The listing filter classifies the white space of every header line and every first detail line a second time. The line reader has already classified those same bytes while finding the line breaks. We want that second scan gone, because this is the hot path for large listings. Output must stay byte-for-byte the same, including for long lines and for input that holds NUL or other control bytes.

For each kept line, filter_listing calls scan_header, and then scan_first_detail on the detail line. Both probably locate field boundaries by checking each byte for white space. The LineReader already keeps newlines and blanks masks per 64-byte block. I will cut a 128-bit window out of those masks at the line's offset, which takes one shift of two words. The masked scanners then use that window. A new SIMD pass over each line would only repeat the reader's work, so I don't want one.

The window cannot always be trusted. Lines longer than 127 bytes don't fit in it. Control bytes below 14, such as tabs or CR, are probably missing from the blanks mask. So I am widening may_hold_nul into may_hold_control. The classify_lines result that sets the flag needs a look, to confirm it now also reports those bytes. In those cases line_spaces returns false and the filter falls back to the plain scanners. Tests should pin down a 127-byte line against a 128-byte one, a line that crosses a block boundary, a line with a tab, and a line with a NUL. In each case the output must match the old path.